The pregenerated wave-field tables still compute each component's sine and cosine with the standard library. Other elevation paths use the project's own trigonometry, so the tables can drift from direct evaluation and differ across platforms. All paths should produce matching, reproducible values.

In fill_tables, each component's phase alpha is built from t, omega, k, y times sin_dir, and phase. The loop then calls std::sin and std::cos separately to fill a_sin and a_cos, scaled by amplitude, and sums a_sin into eta. Meanwhile direct_elevation, direct_elevation_keeping_phases and origin_record move to the shared sine and sine_cosine routines. So the tables become the one place still using the platform libm. Its rounding can differ from ours, so a table value need not match direct evaluation bit for bit, and stored results could disagree between machines.

I call sine_cosine once per component into locals, then scale by amplitude as before, so the amplitude product and the eta sum keep their order. Alpha grows with t, so whether the shared routine reduces large arguments accurately still needs a look. A test should check that table entries equal amplitude times the scratch_sin and scratch_cos values from direct_elevation_keeping_phases at the same t and y.